The scripted audio back end that the tests drive picks capture or playback with a bare true/false argument. Calls such as queued(true), deliverOpen(false) or setCapsResult(false, 2, MMSYSERR_NODRIVER) say nothing about direction unless you remember that true means capture, and a swapped or misplaced argument still compiles. Every per-direction call on the scripted back end, and the code that fills the device lists, should take a named capture-or-playback value instead. The tests should read plainly and assert exactly what they assert today.

The scripted back end picks a direction with a bool everywhere. This test file alone calls it that way through setDevices, setMapperName, setCapsResult, openCount, deliverOpen, deliverClose, deliverFailed, queued, lastReset and handBackLastReset. The header comment says capture = true, and the reader has to carry that rule through every test. A line like EXPECT_TRUE(audio.queued(false).empty()) in HeadersMustHoldWholeFrames only makes sense once you have worked out that false is playback.

The deeper trouble is that a bool converts silently. setCapsResult takes a bool, then an int id, then a result. Swapping the first two arguments, or passing 0 or 1 where a direction belongs, compiles without a warning. As the back end grows per-direction settings, which setDeviceRate suggests it will, the chance of mixing these up only goes up.

I could split each method into a capture and a playback form, such as queuedCapture and queuedPlayback. That roughly doubles the surface of an already large class and the code behind it. I could also keep the bool and add named constants, but then nothing forces callers to use them. A scoped enum with Capture and Playback, living in the wave namespace, does not convert implicitly to or from bool or int. So every leftover true or false becomes a compile error, and the compiler finds each call site for me. The device-list filler can take the same type, so the app code and the tests speak about direction the same way.

In this file the edit is mechanical: true becomes wave::Direction::Capture and false becomes wave::Direction::Playback, with no expectation touched. SetUp still installs two capture devices, one of them "Микрофон (USB)", and three playback devices. The mapper-name, caps-result, queue and reset checks keep their values and messages, such as "queued twice" and "each buffer comes back once". Calls without a direction argument stay as they are, including deliverData, deliverDone, captureHandle, isStarted, failAlways and clearResults. I need to watch for any helper in the fixture or elsewhere that still forwards a bool into these methods. Such a helper would fail to build, which is the point, but it still needs converting.

Outside this file, several places need the same treatment. The back end's header needs new method signatures, and its usage comment should spell Direction::Capture. The pipeline test fixture calls deliverOpen from startCapture and startPlayback. The device-list tests call FillWaveDeviceList, so its signature and its callers in the app change too. The header is also being reworked in other ways: ids now keep naming the devices of the latest count, a device rate can be set per direction, and open records carry the device name. Those changes are separate from this file, whose tests never open a device that has since vanished.

What pins this down is mostly the build itself: with the enum in place, a test that passes a bool no longer compiles. Beyond that, the existing assertions should hold unchanged. The mapper caps query fails until a name is set and then returns "Default In". setCapsResult on playback id 2 fails and then recovers. Bad formats leave openCount at 0. The capture queue holds the four headers in order, and reset empties it until handBackLastReset returns 2 and then 0. Close with one buffer queued puts it in lastReset. That tells me the rename left behaviour alone.